The confirm dialog draws a page-coloured area with a shadow around its card. Where windows are not composited, that area shows up as a black or page-coloured block. When the dialog closes on a press outside it, the input watch ends too early. Wanted: a dialog that covers only its card (plus its shadow where that can be drawn), and that closes cleanly.

Today ConfirmDialog is an ordinary framed QDialog. Its outer layout keeps margins of shadowWidth around the card, and the shadow is painted into that margin over the page colour. So the dialog window always reaches past the card. On an X server without a compositing manager, transparent parts come out black. My plan is to make the dialog frameless and ask a free function, windowsComposite, whether translucency works. If it does, the dialog uses WA_TranslucentBackground and keeps the shadow margins. If not, the margins drop to zero and the window is just the card. I keep the answer in m_translucent, because the resizeEvent and paintEvent overrides need it, probably to place the shadow or shape the window. The banner code uses the same function, so I declare it in this header.

For closing on a click outside, ask() currently installs the application event filter, calls open(), and removes the filter once finished arrives. The trouble is that the release belonging to the closing press comes after that, and it then lands on the window underneath. I will override done() so the watch outlives the press. The filter ends there, unless a release is still owed, in which case it stays until that release is swallowed. m_watching guards against installing the filter twice. open() would bring back window modality, so in that mode I call show(), raise() and activateWindow() instead. Tests should cover: closing on an outside press without the release reaching other windows, a repeated ask() installing only one filter, and the window geometry matching the card when compositing is off.